Several files are laid out in ways a formatter would not produce. Examples are hand-aligned trailing comments, long printf argument lists packed against a wrapped format string, and switch cases that are not indented. The goal is to bring these sources into the project's automatic formatting style, so that later diffs show real changes and not layout churn.

In the benchmark's run function, the printf call that reports the receive result starts its format string right after the opening parenthesis. The argument lines are aligned under that string, and the packing of arguments across the wrapped lines follows no fixed rule. A formatter with this project's column limit puts the call's contents on a new indented line, so I am breaking after the parenthesis and refilling the arguments up to the limit. The two-part format string literal, the argument order and the output stay exactly the same. The change is whitespace only.

The same pass touches other files in the same way. Aligned trailing comments in the headers collapse to two spaces, switch cases get indented, and short functions join onto one line. I am not changing any logic. No new test is needed. The existing builds and test suite only need to keep passing, which confirms that nothing beyond layout moved.